When a row stays locked by another workstation, the unit-of-work helper retries a fixed number of times. It then surfaces the server's raw English text. How long the user waits depends on the lock time-out multiplied by the attempts, and the message tells them nothing useful.

I want three things:
- Retries should be bounded by a time budget. The final error should say in Portuguese that another station holds the row and nothing was saved, with the server's text after it.
- Ending a transaction twice should be reported as a program error.
- Searches should be able to open a transaction that only reads.

Today `fb::runUnitOfWork` takes a plain attempt count. The lock test passes 2 and expects exactly two attempts. It also expects an `fb::Error` whose message contains the server's "update conflicts with concurrent update" and which reports itself as transient. With `lockTimeoutSeconds` at 1, each attempt blocks for about a second, so the real wait is attempts times the lock time-out. Nothing bounds that from the caller's side. The user is left with untranslated server wording.

I'd rather express the retry as a policy with a wall-clock budget than tune the count. A count can't say "give up after about two and a half seconds" once the lock time-out is configurable per connection. A budget states what the caller actually cares about. The test sets `policy.budget` to 2500 ms and now asserts only that at least two attempts happened. The exact number depends on timing, including the short wait between attempts.

It also bounds elapsed time below 2500 + 1000 + 1000 ms. My reasoning for that figure is that an attempt may start just before the budget runs out and still sit through a full lock time-out, plus some slack. That is the edge case to get right: the budget decides whether to start another attempt, it can't cut one short.

The final message should start with "Outra estação", contain "Nada foi gravado", and still carry the server text. It should remain transient so callers' handling doesn't change. After the holder rolls back, the counter must still read 0.

Ending a transaction twice probably goes unreported at the moment. I want it to throw. I'm choosing `std::logic_error` over `fb::Error` on purpose. It is the program's mistake, not a database condition, and it must not be caught by code that handles database errors or treats them as transient. The test file needs `<stdexcept>` for that.

A data-driven test covers all four pairings of commit and rollback. For each it checks:
- the transaction is no longer active after the first end;
- the second end throws with "already ended" in its text;
- the counter reflects only the first outcome, 5 after commit and 0 after rollback;
- the connection reports zero open transactions, so the failed second call leaked nothing.

Searches should run in a transaction opened read-only, passed as an access mode to the `Transaction` constructor. The test opens one and checks that an UPDATE is refused with the server's "read-only" wording. A SELECT in the same transaction still reads 0, and the transaction commits normally.

Beyond this file, existing callers that pass an integer to `runUnitOfWork` still need a look so they move to the policy. The `Transaction` class needs the access mode and the ended-state check. Whatever builds transient lock errors needs the Portuguese prefix without losing the server text.